The feature class COM object repeats, by hand, all the dataset, table and metadata plumbing that every layer-backed object needs: type and name, delete, the empty property set, fields, search, select, insert, row buffers, metadata, and the rule that metadata is refused when the layer has none. Any other layer-backed object probably carries the same copy, so a fix in one place can silently miss another. I want that shared behaviour written once and reused, so the feature class keeps only what is special to it (geometry), with no visible change for callers.

Today feature_class_object derives from com_object with dataset, geodataset, table, feature_class and metadata, and also from ogr_table. It stores its own layer_ref, returns it from source(), and overrides QueryInterface so that a request for stelmar::metadata yields E_NOINTERFACE, with a nulled out pointer, when layer_has_metadata is false. Every table method is a one-line guarded forward to a layer_* helper. Apart from the constant get_type reports, only get_spatial_reference, get_extent, get_shape_type and the remaining geometry methods say anything specific to a feature class.

The trouble is that none of the forwarding depends on geometry. Any object over a plain layer needs the same get_name, get_can_delete, delete_dataset, empty property set, fields, search, select, insert, create_row_buffer, metadata and metadata-refusal logic, and the only per-class difference is the value get_type reports. Keeping these copies in step by hand is how subtle divergences creep in, for instance one class forgetting to null the pointer on the refused metadata interface.

I will move that plumbing into a CRTP base, layer_object in datasets/layer_object.h, parameterised on the derived class plus the extra interfaces it exposes. The feature class then derives from layer_object with geodataset and feature_class, and declares a static constexpr dataset_type equal to stelmar::dataset_type::feature_class, which the base reads for get_type. Using CRTP rather than a runtime virtual for the type keeps the com_object pattern already used here and lets the base build the full interface list at compile time. The base must own the layer_ref and expose it as ref_ to derived classes, since the geometry methods still call layer_extent(ref_, ...) and the like; it also implements ogr_table::source(), so ogr_table_of keeps working for feature classes. The include of com_object.h moves with it.

Details to keep exact: the metadata refusal must stay in the shared QueryInterface and still clear *object when it is non-null; the interface set must stay dataset, table and metadata plus whatever the derived class adds, so a feature class still answers for all five; and every shared method that forwards to a layer_* helper must remain wrapped in guarded so exceptions still become HRESULTs. The private ref_ member and the derived get_metadata vanish from the feature class. Other layer-backed objects, probably the plain table object now built from datasets/layer_dataset.h, should be moved onto the same base with their own dataset_type, and that header's remaining users still need a look.

A test should pin down, for a feature class: get_type returns the feature class constant; QueryInterface for metadata fails with E_NOINTERFACE and a null pointer on a layer without metadata and succeeds on one with it; geodataset and feature_class are still reachable; fields, search and insert still reach the layer; and ogr_table_of on the object returns a table whose source() is the original layer reference.